Two pipeline tests each repeat the same setup by hand. Both make the two named events that the held-1 fixture's custom action uses to hold msiexec. Both check that the events exist. Both define a local struct whose destructor sets the go event, and both wait up to 60 seconds for the running event. The copies can drift apart, and the reason the release object must be built after the engine is written down in only one of them. I want this setup in one place. The behaviour must stay the same: on every exit path, msiexec is let go before the engine's tear-down waits for it.

Two tests repeat the same steps today: TheCheckedInstallerCannotBeChangedWhileMsiexecRunsIt and AnInstallationWhoseLinesCannotBeWrittenEndsAsItsInstalledDescriptionSays. Each creates the manual-reset events "OrvanTestInstallerRunning" and "OrvanTestInstallerGo" and asserts that both handles are valid. Each declares a local LetGo struct that calls SetEvent on the go handle in its destructor, and creates an instance of it right after the Engine. Each then waits on the running event with WaitForSingleObject and a 60000 ms timeout, and calls SetEvent on go directly when it wants the installer to continue. Only the first test carries the comment about letting msiexec go before the engine waits for it. A reader of the second test is left to work out why LetGo has to come after engine.

I'll pull this into a small file-level class, InstallerHold, next to HoldLog. It owns both events through base::UniqueHandle and calls Go() from its destructor. It exposes ready(), which reports whether both handles were created, and WaitUntilRunning(), which keeps the same 60-second wait and returns whether the wait ended in WAIT_OBJECT_0. It also exposes Go(), which sets the go event. It can't be copied, because two copies would share one pair of events and each would signal in its destructor. The comment about ordering moves onto the class, so it describes both uses and the tests no longer need their own.

The ordering is what matters. Locals are destroyed in reverse order, so the hold has to be declared after the Engine. Its destructor then runs first and releases msiexec before the engine's destructor waits on it. If the order were reversed, a failed assertion partway through a test would leave msiexec blocked on the custom action while the engine waited for it. The test would probably hang instead of failing. Because of this, each test creates the Engine first and the InstallerHold on the next line, as LetGo is placed now.

A general scope-guard helper is another option, but that keeps the event creation and the wait repeated in each test. The whole thing is one fixture protocol, so keeping the events, the check, the wait and the release together in one type fits better. I also considered putting the events on the PipelineTest fixture. That would create them for every test, and their lifetime would no longer be tied to the Engine's position on the stack. Destruction order is exactly what this setup depends on, so a local object is the better choice.

There is one small change in how creation failure is handled. The events are now created after the engine, where before they were created first. If CreateEventW fails, ASSERT_TRUE(hold.ready()) returns early. The hold's destructor then calls SetEvent on an empty handle, which simply fails, and the engine is torn down with nothing requested yet. Nothing should wait in that case. Calling Go() explicitly and then again from the destructor is harmless, because setting a manual-reset event a second time has no effect.

No other file needs to change for this, although the fixture's custom action has to keep using the same event names. Both tests should still pass unchanged. The first checks that the installer cannot be changed while held and then finishes "complete". The second checks that both packets end "complete" while the log is held. A failed assertion after WaitUntilRunning should still end the test promptly rather than hang, because the hold releases msiexec before the engine goes away.